Reading an XML file from disk goes wrong in two ways. If the path is a FIFO or other non-regular file, the read blocks waiting for a writer, and the editor can hang at open, for example on the theme file. Files saved by ordinary text editors often start with a UTF-8 byte-order mark, and those files are refused. Both cases should read promptly and predictably: non-regular files give nothing, and a leading BOM is accepted.

Right now readXmlFile turns away only directories and files larger than kMaxXmlTextBytes, and then opens a juce::FileInputStream. A FIFO passes that check, and opening it for reading waits for a writer. That means anything that reads, say, a theme file at editor startup can hang. The answer is to accept only regular files, through isRegularFile from RegularFile.h, instead of listing the bad kinds one by one. Checking whether the stream opened is no help, because the open call itself is where it blocks. The theme test should use a FIFO as the theme file and assert that both readThemeFile and creating the editor return at once with defaults.

The second issue is the BOM. The bytes go to parseXmlChecked as they are, and its guarded parser probably rejects a leading EF BB BF. I skip those three bytes in this file reader only, and only when at least three bytes were read, so the shared parser stays strict for the host state block, which never carries a BOM. I pass the remaining length as read minus the skip. A file that holds nothing but a BOM then leaves zero bytes, and the parser already refuses that. A test should pin down that a BOM-prefixed file parses and that the strict parser itself still refuses a BOM.